Two kinds of cells do not match the reference spreadsheet. A cell in the General format with a large number shows "1E+20", but the reference shows a three-digit positive exponent, "1E+020". Tiny numbers keep their two-digit negative exponent, such as "1E-10". Time formats are also limited: the ODS reader caps seconds at 9 decimals, while the reference shows up to 20. Raising that cap must not produce garbage digits or overflow. Beyond the precision a double holds, the extra places should show zeros. These mismatches show up as visible differences when files are compared against the reference.

Today the General token in numberSection, and the text-section path in markedNumber, both call formatGeneral(value). That function calls significantText with a minimum exponent width of 2, so 1e20 becomes "1E+20". numberAsText passes 3 and gives three-digit exponents everywhere. significantText has a single exponentDigits parameter, so it has no way to pad positive and negative exponents differently. The reference pads a positive exponent to three digits and leaves a negative one at two.

I should not change formatGeneral itself. Its header comment describes a general rendering that other callers probably rely on, and its "1E+20" output is likely pinned by existing expectations. Instead I'll add a separate entry point, shownGeneral, for what a General cell displays when it fits. It calls significantText with 3 digits for positive exponents and 2 for negative ones, keeping the same bounds as formatGeneral: 16 digits up to 1e15, 15 above, and -8 as the smallest point. For zero and non-finite values it simply defers to formatGeneral, so "0" and the special values stay as they are. significantText gains a negativeExponentDigits parameter and picks the padding by the exponent's sign. formatGeneral passes 2,2 and numberAsText passes 3,3, so both produce what they did before. The narrow-column overload formatGeneral(value, characters) stays as it is for now. Whether the reference also shows three-digit exponents when it shortens a figure still needs a look.

For seconds, the ODS reader's clamp goes from 9 to 20. That exposes a real bug in Moment. fractionDigits computes pow(10, count), rounds fraction * scale and casts to qint64. At 20 digits the scale is 1e20, which is beyond what qint64 can hold, so the cast is undefined behaviour. Even if it weren't, a double only carries about 15 significant decimal digits, so any digits past that are noise. I'll cap the count at 20 (MaxSecondDecimals), which protects callers other than the ODS path too. Only the first 15 places (HeldSecondDecimals) are computed numerically; the rest are padded with literal zeros. The min against scale - 1 still keeps the fraction from rounding up to a whole second.

The constructor has the same problem. It rounds the time to the shown decimals using pow(10, decimals). If that scale went past 15 digits, it would disagree with what fractionDigits can display. It could then also push a value across a second boundary in a different way than the digits suggest. So that scale gets the same cap of 15, and rounding and display stay consistent. Formats with 15 or fewer decimals take the same path as before, because the min leaves their scale unchanged.

Edge cases: exponents of 100 or more already have three digits and are unaffected by the padding. A negative number in a General cell keeps its sign, because significantText handles the sign the same way as before. An elapsed "[h]" format with many decimals goes through the same capped rounding.

Tests should pin down the following. A General cell with 1e20 shows "1E+020". One with 1e-10 shows "1E-10". formatGeneral(1e20) still returns "1E+20", and numberAsText is unchanged. A time format with 20 second-decimals shows 15 computed digits followed by five zeros, with no overflow. A value just under a whole second with many decimals still does not round up to the next second. An ODS style with more than 20 decimal places is clamped to 20.